Start-up is slower than it should be when the stored ROM folder is large. The ROM list reads the folder by name only after the main window has been fully built, so the main thread builds the window and then waits on the directory listing one after the other. The folder should be listed while the window is being built, so the first view appears sooner. The list must still never show stale contents. If the folder, mask or hidden-file setting differs, or the folder may have changed in the meantime, the list should read the folder itself as it does today.

Today fill() clears m_entries and m_names and calls readFolder(). That function parses m_mask, opens the folder with opendir, fstats it to size its reservations, and lists and sorts everything into the model's own members. Because it writes straight into the model, it can't run anywhere but on the model's thread, and at start-up it only starts after MainWindow is constructed. I'll turn the listing into a static read(path, mask, includesHidden) that returns a self-contained value holding the entries, the names, the folder text, the mask and the hidden rule. Any thread can run it, and readFolder() just moves its result in. That means making Entry public and adding the new value type next to it. The start-up can then launch the reading as a std::future before building the window and hand it over with setReadAhead().

The hard part is deciding when the handed-over result can be trusted. fill() will first try takeReadAhead(). If the future throws or isn't valid, or the folder, mask or includesHidden don't match, it falls back to reading the folder. To notice later changes, read() keeps the folder's fstat from before listing. takeReadAhead() stats the folder again and requires the device, inode, and mtime and ctime (seconds and nanoseconds) to be identical. On file systems with coarse timestamps, a change made within the same tick can leave those times unchanged. So read() also records "settled" only when both times are more than three seconds older than the current realtime clock, and an unsettled reading is always discarded.

A test should pin down that the list still shows the right files after start-up. Ideally it should also check that a folder touched between the start of the read-ahead and the fill is reread rather than taken from the stale listing.